The settings panel has no way to check a display before committing to it. To see whether the identifier typed in the field names a display that works, the installer has to save it with "&Spara". That changes the settings in force and, if the guess is wrong, leaves the customer without a working display.

I want a "Testa displayen" action. It shows a test pattern on the display that the field names, with nothing saved. Afterwards the configured display comes back showing what it showed before, or newer rows if any arrived. The customer's mirror is never disturbed, and failures are reported as at start-up.

Today DisplayQueue runs one piece at a time from Next: loading the settings, an error box, or a set of rows. The only route to connecting a display is StartSettings, which reads the configuration. Connected shows the greeting, and ShowRows mirrors the rows and sends them to the display. Nothing records what the physical display currently shows. So after connecting some other display there would be no way to put the old content back.

I'll make the test a piece of the queue rather than something running beside it. That way it cannot interleave with rows or a settings load on the display thread. It becomes two pieces, kTest and kRestore. StartTest sets restoreWaiting_ straight away, so a restore follows however the test ends: connection failure, error, or stop.

I won't reuse LoadSettings with a temporary identifier, because that would touch the configuration and the state. To remember what to restore, Connected and ShowRows record the greeting or the rows in onDisplay_. In Next the order becomes settings, then errors, then a waiting test, then a waiting restore, then rows. A settings load clears restoreWaiting_, since the load itself connects the display of the settings. A second test asked for mid-test runs before the pending restore and re-arms it.

The frames come from TestPatternFrames for the tested identifier. Each frame is held on a timer from the window thread's TimerHost, not by waiting on the display thread. This keeps the display thread free, so End or a new request is never stuck behind a hold. It also means StopTest has to deal with two cases. While a display call is out, it requests a stop and lets the callback end the piece. While a frame is held, nothing is out on the display thread, so StopTest stops the timer and ends the piece itself.

All test callbacks from the display thread go through TestStepWentOn. When the program is ending, or the step was stopped or a stop was requested, the piece ends quietly so that whatever waits follows. An outcome error goes to the error report. If the timer fails to start, its exception is reported too. End stops the timer and drops a waiting test and restore.

The restore has several edge cases. If the test connected the very identifier of the settings, there's no reconnect, and I feed Restored a connected outcome directly. If reconnecting fails, the failure box and the inactive display appear only when the display was active, as at start-up. If rows arrived meanwhile, settings are read, and the display is active, those newest rows win through ShowRows. Otherwise onDisplay_ goes back through a display-only show, since the mirror already holds those rows and must never show the pattern.

Beyond this file, several things change. The constructor moves out of the header to take the TimerHost. Idle probably needs to count a waiting test and restore. OperatorCommands gains TestDisplay, and the settings panel needs a button for it. The fixture must pass windowTimers.

A test should pin down the following sequence. The pattern appears on COM5 and holds for exactly kTestPatternHoldMs. Rows sent mid-test reach the mirror at once but wait for the display. COM3 then shows the newest rows, across three port openings, with the tested display left blank.